The test that checks printed listing columns do not overlap is hard to read and fragile. It prints a whole page, scans every recorded text call for date strings and phase glyphs, and then infers column boundaries from them. We want a direct check that a single printed line's phase mark stays inside one column step. That check should not depend on page layout or on the sample date text.

Today the second half of PrintedColumnsFitAndFillDownFirst calls PrintListingPage for a listing built with Listing(100.0). It collects the x positions of every "01:01:2001" date string and x + 200 for every kPhaseApplying glyph in kGlyphFaceB. It sorts and dedups the dates, then uses upper_bound to find the next column's date for each mark and asserts the worst overrun is negative. This indirectly measures whether a mark plus its assumed 200-unit width runs into the next column. It is coupled to the exact date text, to columns filling down first, and to at least two distinct date columns appearing on the page.

I will draw one printed line with wider.DrawPrintedLine at origin {0, 0}. Then I look up the applying glyph with the recorder's FindGlyph helper and compare its right edge, x + 200, against paper.columnStep from MeasurePrint. That states the invariant directly: a line's content ends before the next column begins. The DrawPrintedLine call and the FindGlyph helper may still need adding or confirming in other files; I need to check that FindGlyph's second argument means what I expect. The test should assert that the mark is found before reading its position, and that a wider listing still fits.